The wireless network list popup is a frameless window, so it has no close button of its own, and pressing Escape does nothing. Escape should close it the way Cancel does, with periodic scanning stopped. It should do nothing while Cancel is disabled, that is, while a connection attempt is running. Keyboard users currently have no way out.

Today WirelessNetworkWidget handles closeEvent, showEvent, hideEvent and resizeEvent, but not key presses. Escape therefore falls through to PopupWidget's default handling, and the popup stays open. Being frameless, the popup has nothing the window system can close it with. The only exits are Cancel or clicking elsewhere. I'll override keyPressEvent. When the key is Escape and cancelButton->isEnabled(), I call close(), so it goes through the existing closeEvent path that stops the scans. Every other key, and Escape while Cancel is disabled, goes on to PopupWidget::keyPressEvent.

I tie Escape to the button's enabled state rather than to a separate connecting check. That keeps the two exits consistent automatically: whenever Cancel is disabled during an attempt, Escape is too. The key can reach the popup from whichever child holds focus, because unhandled key events propagate up to the window.

The test is data-driven over two cases. In the idle case, Escape closes the popup and scanning stops. In the connecting case, after clicking connect on the open network "Guest", the popup stays visible and keeps scanning. The key is sent to popup->focusWidget(), falling back to the popup itself.